Manifest replies can list up to 5000 entries, and building them today means collecting every result row and then a full reply document before serialising. That costs memory and time on large accounts. The manifest should stream from the database straight into JSON text, with byte-for-byte the same output as now.

Today DbQuery collects every result row into a DbRows before returning. For the manifest, that row set is then turned into a ReplyDocument, which is serialised on top. So a large manifest exists in memory several times over. I want a row callback instead. DbForEachRow takes the same DbLock as DbQuery and the same cached statement and binding, then steps the statement and hands each row to `each` through a lightweight DbCells view. The view reads a column with sqlite3_column_text and sqlite3_column_bytes and returns a string_view. A NULL column comes back as an empty view. Those views are only valid until the next step, which the header comment has to say plainly.

Because statements are cached, the statement must be released even if the callback throws. Otherwise the next caller finds it mid-step. A small RAII guard calls Release on every exit path. If CachedStatement returns null, the function simply returns and the callback never runs. The manifest handler then has to return a string, and routing goes through a new JsonTextReply so that the HTTP framing stays the same. Tests should check three things: the manifest output matches what the old ReplyDocument serialisation produced, NULL and empty cells both read as empty, and a throwing callback leaves the statement reusable.